The incident consultation window (TfGENECINA) cannot be dismissed with Esc. Pressing Esc in the grid, or with focus on one of the buttons such as the help button, does nothing. Depending on the window manager, the window may also have no usable title bar or close box. A user who opens the consultation expects Esc to close it from whichever control has focus, and expects a normal title bar with a close button, like the other preview and test windows in the suite. Both should hold.

Today the constructor sets the window flags to Qt::Window plus the system-menu, maximise and close hints, with no Qt::WindowTitleHint. On some platforms that can leave the frame without a proper title bar, so the close box is not reliably there. I'll add WindowTitleHint alongside the others. The sibling preview windows are getting the same treatment, so the suite stays consistent.

For keys, eventFilter is installed only on DBGrid1. It turns Return/Enter into focusNextChild and swallows F2, and it has no Esc handling, so Esc from any control goes nowhere useful. I'll also install the filter on the form itself. Keys that a child leaves unhandled propagate to the form, so the form's filter sees them. Inside eventFilter I'll check Esc first, with no modifiers so shifted or ctrl variants stay free, and call close(). After that, anything not coming from DBGrid1 returns early to Form::eventFilter. That early return matters: without it, the Enter-as-Tab and F2 rules would start applying to every control once the form is watched. I'm not routing this through OnKeyDown the way the preview does. This form already owns a filter on the grid, and a single place for its key rules reads more simply.

The header comment needs rewording so the grid-only rules and the form-wide Esc are clear. A test should open the consultation with a record present and check that the flags include both WindowTitleHint and WindowCloseButtonHint. Then, for DBGrid1 and SpeedButton2 in turn, it should focus the control, send Esc, and confirm the window is no longer visible.